The low-level file layer of the record store (opening, seeking, reading, writing, syncing, closing, renaming, removing and the folder lock) and the fault-point helpers it calls use Hungarian identifiers throughout. Anyone without Hungarian has to guess what each function, mode, result value and variable means. We want these names in English, and the callers and tests renamed to match, so the code reads plainly to everyone. Nothing else may change: behaviour, error handling, the step names recorded by the fault points, and the Hungarian text the program shows its users.

The file layer is a thin wrapper over POSIX. Every step first asks the fault point whether it should fail, through `Hibazik`. It then makes the real call and records the outcome through `Lepes`, which keeps errno intact. `Megnyit` opens a file in one of four `Mod` values and returns a `Nyitas`. In the exclusive mode it unlinks whatever sits at the name, then opens non-blocking and checks with fstat that the target is a regular file. It truncates, in the mode that creates or truncates rather than the exclusive one, only after that check, then clears O_NONBLOCK. `Csere` renames and then fsyncs the containing folder, returning one of three `Csereles` outcomes. `MappaZarolasa` ignores SIGXFSZ and takes a non-blocking flock on ".". All of this is correct. The only problem is that the names are Hungarian, while the comments around them are already in English.

I am treating this as a pure rename and changing no logic. Each name gets an English word that describes what it does. `Lepes` and `Hibazik` become `step_done` and `step_fails`. The fault point's own functions become `fault_point` and `step_taken`, and `Leiro` becomes `descriptor`, with the field `leiro` renamed `handle`. The mode that creates or truncates, `Mod::uj`, becomes `Mode::emptied`, which is more precise than a literal "new", because an existing file really is emptied. `Nyitas::nem_fajl` becomes `Open::not_a_file`, and `Csereles::mappa_nem_lemezre` becomes `Rename::folder_not_synced`.

Several obvious English names would collide with the POSIX calls these functions wrap: `open`, `close`, `read`, `write`, `rename`. Inside the wrappers an unqualified `open(...)` or `close(fd)` has to keep resolving to the system call. So the functions get distinct names: `open_file`, `close_file`, `read_up_to`, `write_all`, `seek_to`, `rename_over`, `remove_file`, `sync_to_disk`, `lock_folder`. The enum types `Open`, `Rename` and `Lock` differ from the lowercase functions by case, so they are fine, though I will check each overload still resolves as before. A local `result` in `lock_folder` and `open_file` is harmless. `std::rename` stays qualified.

The string literals passed as step names must not change. These are "open", "remove", "seek", "write", "read", "sync", "close", "rename" and "sync folder". They key the fault points and appear in the STORE_FAULT_LOG record, so tests that fail a given step by name or compare the log would break silently if I touched them. The same goes for the environment variable names. Details have to carry over exactly: the EINVAL tolerance on folder fsync, the EINTR handling in read, write and close, the 4096-byte folder buffer with its `>=` length check, and the unlink of a just-created file when the exclusive open turns out not to be a regular file.

The rename reaches beyond this file. The headers declaring the wrappers and fault helpers need updating, as do the fault point implementation and main. In main, `Megnyitas`, `MappaLefoglalasa`, `ValtozasMentese` and `Lezaras` become `open_store`, `claim_folder`, `save_change` and `close_store`. The separate include headers merge into one, which I still need to check against the build files. The test helpers and their constants get English names too. The menu text, prompts and messages stay in Hungarian, because that is what users see and what the tests compare output against. The record fields `Poz` and `Az` and the command functions `Felvetel`, `Torles` and `Kiiras` are out of scope for now.

For testing, the existing suite is the contract. Every fault-injection case should pass unchanged: failing each named step, the errno each one returns, and the log lines. The end-to-end output comparisons against the Hungarian menu and listing should also match byte for byte. A clean build with no stray Hungarian symbol left unresolved shows the rename reached every caller.